Deferred release of sockets and HTTP/FTP clients works by having the object wrap `this` in a shared pointer, even though some other owner may still hold it. Release should take the object from its one owner, so two owners can never both free it. The call sites and the socket test need updating to match.

Today `TCustomWSocket::Release`, `THttpCli::Release` and `TCustomFtpCli::Release` are member functions. They build a fresh `std::shared_ptr` around `this` and hand it to `Application().Release`. Nothing checks that the caller actually gave up ownership. `TFTPPartDownloader` has to remember to call `release()` on its unique_ptr first. The socket also handles a `WM_WSOCKET_RELEASE` message that calls `Release()` on itself. I want ownership transfer to show up in the type: each Release becomes a static function taking a `std::unique_ptr` by value, which it moves into the application. The FTP variant silences its events and aborts through a reference before the move.

The release message goes away because a message handler has no unique_ptr to hand over. Its remaining users probably still need a look. In this test, the connect handler is the socket's sole owner, since it was created with `new`. So it wraps the raw sender in a unique_ptr and passes that on. The test should still pin down that the wait reports `WaitAborted` and that `connected` stays false.